The test helpers that hand out a connection or a throwaway schema always target the main test server. We also run other test servers, such as the one with a 16 MiB max_allowed_packet and one in a different time zone with value-changing sql_mode flags, and tests against those currently have to build connection parameters and manage schemas by hand. Tests should be able to get the same admin connection parameters and the same self-cleaning scratch schema on any named test server. Callers that name no server should keep getting the main one.

Right now TestConnectionParams takes only a default schema and always calls GetTestServer() with no argument, so it resolves to the main "mariadb" server. TestDatabase builds on it in three places. Its constructor connects to create the schema. Its destructor connects to drop the schema. Params() connects straight into the schema, and NewConnection probably goes through Params() too. GetTestServer already accepts a server name, and its documentation lists "mariadb" and "mariadb-16m". The helpers just never pass a name along.

I'll give TestConnectionParams a second parameter, the server name, defaulting to "mariadb", and pass it to GetTestServer. TestDatabase gets a matching constructor parameter after the prefix, also defaulting to "mariadb", and stores it in a serverName_ member. It has to be a stored member and not a one-time use in the constructor, because the destructor must drop the schema on the same server that created it. Params() also has to keep pointing there. If only the constructor used the name, the schema would be created on one server while cleanup and later connections went to the main server, which is quietly wrong. serverName_ need not be declared before connection_, because the constructor's Connect(Params()) runs in the constructor body, after every member is initialized. Member order decides initialization, but I'll still declare schema_, then serverName_, then connection_. I'll also expose ServerName() so tests can report or check which server they are on.

Putting the name after the existing defaulted arguments keeps every current call site valid and still pointed at the main server. Only the helper documentation comments need updating. A test should create a TestDatabase on a non-default server, such as the 16 MiB one, and check that its connection really sees that server's setting, for example max_allowed_packet. It should also confirm that the schema exists there and is gone after destruction, and that a default-constructed TestDatabase still lands on "mariadb".